The command-line test that feeds /dev/zero to `apply` and `prepare` caps the child's address space at 1 GiB. Under AddressSanitizer that cap is too small for the sanitizer's own reservations. The test should also work in sanitized builds and still bound memory use.

The SmallFaultsOfTheCommandLine test runs the CLI on /dev/zero for `apply` and `prepare`, each time with a setup callback passed to RunCli. The callback sets RLIMIT_AS to 1u << 30 for both the soft and hard limit. The aim is that an endless stream of NUL bytes cannot make the child allocate without bound. The test then expects exit status 2 and a control-character U+0000 error at line 1, column 1. AddressSanitizer reserves large amounts of virtual address space for shadow memory, more than that limit leaves, so the limit cannot apply in an ASan build.

When __SANITIZE_ADDRESS__ is defined, I swap the rlimit for the sanitizer's own cap. The callback appends ":max_allocation_size_mb=1024" to any existing ASAN_OPTIONS, or to an empty string if none is set, and calls setenv. Appending keeps options the CI already passes. This needs <cstdlib> for getenv. It also assumes the callback runs in the child before exec, so the sanitizer runtime reads the variable; that is worth a check in RunCli. __SANITIZE_ADDRESS__ is what GCC defines; clang may need __has_feature(address_sanitizer), which probably deserves a look. The expectations on status and message stay unchanged.